The project-to-JSON command builds the whole document in memory before printing it, so memory use grows with the project. It also ignores write failures: a full disk or closed pipe still exits 0. I want the output streamed as it is produced, and a failed write reported once with its cause and a failing exit code.

Today runToJson loads the project and does `std::cout << projectToJson(projectView(app)) << '\n'`, then returns kExitOk without condition. projectToJson gives back the full indented string, so the whole document sits in memory. Nobody checks the stream state after the write, so a broken pipe or full disk is lost and the command reports success. The header is getting writeProjectJson(project, OutputSink&), which writes the same document plus a line end as it goes and returns false when the sink failed. I'll call that with standardOutput() and map false to kExitFailure. I don't print a message here, because main already asks standardOutputFailure() at the end of the run and prints "cannot write the output" with the cause. Printing here too would report the failure twice.

A test should check that the streamed output matches what projectToJson produced before, byte for byte, including the trailing newline. It should also check that a sink that fails partway gives exit 1 and exactly one stderr message.